The tests still assume that only module types 1 to 3 exist and that type 4 is refused. More built-in types, up to 13, are about to get their classes. The tests should stop treating 4 as invalid and should keep checking that out-of-range types are refused.

Today the factory test expects createBuiltInModule to return null for 0 and 4. The manager test also hard-codes "refuse anything outside 1..3". Once the built-in type range grows to 1..13 and classes for 4 and beyond start landing, type 4 is no longer a reliable invalid value. Keeping 4 would break the factory test as soon as its class exists. So in the factory test I switch the out-of-range probe to 14, which lies outside 1..13 whichever classes have landed.

I pick 14 rather than some arbitrarily large number because it is the first value just past the range, so it pins the upper bound. The manager test needs the same treatment. Rather than hard-code which types are built, it should ask the factory and expect addModule to refuse every type the factory returns null for, from -1 through 14. It should also assert directly that -1, 0 and 14 come back null, so the bounds stay checked as classes arrive.